When a command runs from the command line, the log lines it writes give no sign of which emitter token made the request or which command it was. That makes it hard to tie log entries to a caller or an operation. Each line logged during a CLI command should carry the token, when one is set, and the command name, the same way HTTP requests are meant to.

Today RunCommandLine builds the configuration from the parsed arguments, creates a TDispatcher with a console response, and calls RunCommand with the first argument. Nothing attaches context to the log lines written along the way. The HTTP side is getting a scoped log context in HandleRequest, with "token" and "command" fields, so the CLI path should match it. I'll use the same util::TLogScope and SetLogField from log_context. The scope is declared before the dispatcher is built, so it covers the whole command run and is cleared when the function returns.

The token comes from configuracoes->GetTokenEmissor() and is only set when it isn't empty, so lines without one don't carry a blank field. The command name is args.Args.front(), which is the same value passed to RunCommand. That probably assumes Args is non-empty, as the existing call already does. A test should check that a line logged inside a command carries both fields, that the token field is missing when there is no token, and that the fields are gone after RunCommandLine returns.